Loading a JPEG into an image surface means the decoder has to parse the picture twice: once to learn its size so a surface can be made, and again to decode the pixels into a separate buffer, which are then copied. The decoder should instead ask for its destination once it knows the picture's size, so one parse gives both the size and the pixels, written straight into memory the caller provides. Separately, the list of status codes is kept by hand in several places. It should live in exactly one place so those copies cannot drift apart.

Today the header declares the status codes as a hand-written enum with explicit values from -256 to -224, with gaps such as -242 and -236. The implementation file repeats every name in a switch inside status_code_name. The test corpus script needs the same list as well. Three copies of thirty names invite a code being added to one and missed in another. I want one X-macro, JPEG_STATUS_CODES, that carries each name with its value. The enum expands it with a small local macro that I undefine right after use, and status_code_name expands it with another that stringises the name. The script can then read the macro straight out of the header. The values must stay exactly as they are now, gaps included, because callers and stored corpus results compare against them.

The decoding entry points take a destination pointer that must exist before the call. The image layer passes whatever it has to decode_jpeg_from_memory. To decode into an SDL surface, it needs the width and height first, and a size query costs a full header parse. So I am adding an entry point that takes a plain function pointer plus a void* context rather than a buffer. It calls the maker with width, height and components at the same point where a size query would have returned 1. I prefer a function pointer to std::function because the header is otherwise C-like and noexcept-minded. The context pointer is also enough for the image layer, which passes an SDL_Surface** and gets the surface back through it.

The contract needs to be spelled out in the header. The maker returns a buffer of height * requested * width bytes, or null. Null stops the decode with a null result. If the picture fails before the maker is called, the maker is never called. If it fails part way through the rows, the result is null and the rows not reached keep their old contents. That last case matters to the caller. The surface has already been made and handed out through the context, so on a null result it must be freed from there. The image-side maker also has to reject a surface whose pitch is not 4 * width, because the decoder writes one packed run. It frees that surface and reports "Out of memory", which is what the TGA loader says for a surface SDL cannot hold. The components argument is not needed there.

The engine currently befriends decode_jpeg_with_status by its full signature so that it can reach decode_row_into. A second entry point would need a second friend line with another long signature. I am replacing the friend line with a single friend struct, entry_point_access. Both entry points can probably reach the private row decoder through it, so the class stops naming every public function.

Other places need to change with this. The image layer's decode_jpeg wrapper builds a jpeg_decoder_mem_stream over the bytes and passes the maker through. That file also needs <cstdint> for the cast of size to std::uint32_t. Any other callers of the old wrapper still need a look.

Tests should pin down several things. status_code_name must return each code's own name, "ok" for 0, and "unknown" for a gap value such as -242 or any other out-of-list number. The enum values must be unchanged. For the new entry point, a picture with a broken header must never call the maker. A good picture must call it exactly once with the right width, height and components. A maker that returns null must yield null. A picture truncated in its data must return null with the later rows of the buffer untouched.